The log view's column headings are typed out by hand as string literals that copy the names of the LOG table's fields. If a field is renamed, the headings silently drift from it. The headings should come from the one place that defines the log fields, so they always match the stored data.

Today logColumns() builds a static array of eleven LogColumn entries. Each pairs a hand-written heading such as "Num", "Input Value" or "Hold Status" with a width in twips. Those headings are exactly the LOG field names, but nothing ties them together. Elsewhere the same names are already named by enum, and the engine finds the "Control" size through schema::definition(schema::LogField::Control). Moving to the shared schema lets every place name a log field by enum, not by text. For the column headings that means asking schema::definition(LogField::…) for the name. I could use a fieldName helper like the CSV export does. Taking definition(f).name directly keeps the path the same as the one used for sizes.

I'll add a small local lambda that takes a field and a width, so each of the eleven rows stays one short line. The widths and column order stay as they are. The array is still a function-local static, built on first call. So the schema lookup has to be ready by the time the view first asks for the columns, which is probably true since the schema is static data, but I should check. A test should assert that each heading equals its schema field's name, and that the heading order and widths are unchanged.